While the application is busy, a message box that the running work itself opens cannot be clicked or typed into. Clicks and key presses on its buttons are swallowed, so the user cannot answer it and the work stalls. Pop-ups that belong to such a box, like a drop-down list, do not respond either. Input should keep being blocked everywhere else while busy. A modal box opened by the work, and any pop-ups it opens, should take mouse and keyboard input as normal so the user can answer and the work can continue.

Today `InputLatches::eventFilter` drops every user-input event while `busy()` unless the target object casts to a `QWidget` that is the active modal widget or one of its descendants. The trouble is that Qt delivers a mouse click or key press to the box's native `QWindow` before it reaches the widgets. That `QWindow` is not a `QWidget`, so the cast gives null and the event is eaten at the window level. The widget never sees it. That is why the box in `QtMessageBoxes::show` cannot be used, and the comment there about the busy filter letting the box's own input through is simply not true. Pop-ups fail too, because only `activeModalWidget()` is checked and never `activePopupWidget()`.

I'll move the decision into a helper in the anonymous namespace. If the object is a `QWindow`, it maps to the top-level widget whose `windowHandle()` matches, and that widget is then treated as the target. For containment I'll walk `parentWidget()` up by hand instead of calling `isAncestorOf`. `isAncestorOf` stops at window boundaries, and a pop-up opened from the box is its own window while still being parented to the box. So the test becomes "`w` is within the modal, or within the active popup", and a combo's drop-down inside the box passes. When there is neither a modal nor a popup, it returns false right away. An unknown window also returns false, so blocking stays the default. After this the stale comment in `show` can be dropped.

Tests should pin down several cases while busy. A click sent to the modal box's `QWindow` reaches its button. A key sent to the box's widget is accepted. A popup opened from the box takes input. Input to the main window, or to any unrelated window, is still filtered out. When not busy, nothing changes.